The contact-stores code defines its Material Icons codepoints separately in several files. The backup list, the store model, the backups page and the store dialogs each keep their own private constants, and some of them repeat the same values, such as the cloud-done and history icons. This is hard to audit and can drift. I want one shared set of icon codepoints for the contact-stores feature that all of these places use, so that a given icon always means the same glyph.

Right now `backup_list.cpp` has an anonymous-namespace `cloudDoneGlyph` (0xE2BF) and `historyGlyph` (0xE889). `BackupRowDelegate::paint` picks between them on `NewestRole` to draw the row icon. `contact_store.cpp` declares the same two values again, and the backups page declares `historyGlyph` a third time. Nothing enforces that these copies agree. The fix is a shared header under services with a `StoreGlyph` scope, holding each codepoint once, named after the Material icon: cloudDone, history, smartphone, refresh, compareArrows and so on. I'm not using a UI-level header because `ContactStore::icon()` lives in services and also needs these values.

In this file I include the new header, delete the local namespace, and switch the ternary over to `StoreGlyph::cloudDone` / `StoreGlyph::history`. The behaviour stays as it is: the newest backup gets the cloud-done icon and older ones get history. The values have to be carried over exactly, 0xE2BF and 0xE889. A test is probably overkill. At most, a static check that each `StoreGlyph` constant equals its old codepoint, plus a look at the rendered backup rows and store icons, confirms nothing moved.